The test helpers cannot yet show what happens when the disk fills up during a write. We need tests proving that a failed save or copy on a full disk leaves the database intact and readable, and that the user gets a clear Russian reason naming the file they chose. The helpers also need another program that holds the database for a set number of seconds and then lets go. The integrity check should judge the file the way a real program reopening it would.

Today the helper that plays another program starts SQLite's shell with BEGIN EXCLUSIVE. It holds the lock from construction until release() or destruction. Its comment says release() commits, but the shell writes nothing, so the comment should say it just ends the shell. A test that wants the lock to go away by itself partway through, to see the busy wait succeed, cannot ask for that. I am adding a seconds argument defaulting to -1, meaning hold until released, so existing callers keep their behaviour. integrityOf runs the check on a connection of its own. I am updating its comment to say the file is opened as any program opens it, so a journal left by a failed write is rolled back first. That is exactly the state a user would find after a full disk. The check also covers the stored dates, not only the pages.

A full disk is the real gap. Filling the test machine's disk is out of the question. So the test mounts a small filesystem over the folder in a mount namespace of the process's own, copies the folder's files onto it, and fills the free space. Destruction copies the files back as the test left them, so integrityOf can still inspect them afterwards. A namespace can only be made before any thread exists, so the call has to come first in main(). It returns false when the process is not root, and those tests should skip rather than fail. The full-disk object reports why it could not be made through failure().

The engine's English error texts become Russian reasons in the copy code, and onlineCopy takes an optional shownTo name. Tests should pin that a full disk yields "недостаточно места на диске" with the user's file name, not the side file's, and that the integrity check then says "ok".